The RTF reading benchmark relies on a shared helper from a separate header just to abort when the generated RTF holds constructs its plain reader floor cannot parse. The benchmark should stand on its own, with a clear message naming the unsupported construct. The header comment should also describe the same-run floors.

In BM_CzytajRtf, before timing, the code checks the written RTF for control words the floor reader does not handle: \pn, \pict, \object, \trowd, \page, \sect and \bin. When one is found it calls PrzerwijPodloge(slowo, 0), which comes from PodlogaNetto.h. This is the only use I have in mind for that header here, so pulling in the whole helper for one abort path is more coupling than it is worth. I'll print a short message to stderr and call std::abort() directly. The message says the RTF contains that control word and the floor cannot read it. That keeps the behaviour, a hard stop before any timing, without the helper's second argument, whose meaning is unclear here anyway. I still need to check that cstdio and cstdlib are reachable through the existing includes, and whether other uses of PodlogaNetto.h remain in this file.

The top comment also gets a sentence saying that each path runs beside its same-run floor (a plain cursor loop, writer and reader) and is checked equal to it. A quick check is to build and run the benchmark. If the writer ever emits one of the listed control words, the run should abort with the new message naming that word.